The dynamic response report for surface (plate) models gives only nodal motions. For harmonic responses, it should also give each element's moments and shear forces at its centre, as amplitudes and phases, the way bar models get member end forces. Design needs the internal forces, not just displacements.

In SurfaceAnalysis::Modes I fill a Layout with the component names and the force and length units, then hand it to DynamicResponse::Append. The reporting side can now take an ElementColumns layout and an ElementRows function that turns a real motion vector into one row per element. If the function is empty, no element tables are written. Bars get this through BarFamily::MemberForces, so surfaces need their own version. For plates the family's elements already recover their results. I take prepared.Statics.Family->Elements(), use the first element's Layout as the columns, and for each element call Recover on system.Gather(*element, u). I keep row 0, which is the centre value, and copy only as many columns as both sides have.

Edge cases. With no elements, the layout is the default one and the matrix has zero rows. An element whose Recover returns no rows stays zero. The lambda captures system and elements by reference. Append runs before Modes returns, so this should be fine, but I need to check that nothing keeps the function after that. A test should take a plate under harmonic load and check that the element amplitude and phase tables each have one row per element, with the expected moment and shear columns.